The grid's right-click menu always shows Cut, Copy, Paste, Delete, Undo and Redo as disabled, and they do nothing. The control can now copy, cut, paste and clear a range, and it can undo and redo. The menu should offer these actions whenever they would change something, just as the matching keys already do, so mouse users can edit the grid too.

Right now Context_Menu hard-codes every Can_ check for the range and history commands to false and leaves each action empty. The comment says this is because the control had no clipboard or history. It has both now: Cut_To_Clipboard, Copy_To_Clipboard, Paste_From_Clipboard, Clear_Selection, Undo, Redo, Can_Undo and Can_Redo. So the menu should call the control, the same way its keys do, rather than duplicate any of that logic. Undo and Redo stay inline and also check !ReadOnly(). The range checks move out of line: Copy needs a selection (Selection().Top_Row > 0); Cut and Clear also need the grid to be writable; Paste also needs text on the host platform's system clipboard. Each action checks its own Can_ again before acting.

While I'm here, the row commands should each be one undo step, as their Alt keys are, so I wrap them in vekGRID::Undo_Step. The Delete Row step goes only around the delete, after the confirmation. The existing menu test expects everything disabled, so it needs updating. With a selection on a writable grid, Cut, Copy and Delete are enabled while Paste stays off. On the read-only case only Copy is enabled.